When the program is running and I add a reminder with the command-line tool, the running program does not reliably pick it up in time. A reminder that falls due a few seconds later should be announced on the next tick, just like one that was there at startup. Today it can be announced late or missed, which defeats the point of scripting reminders. I want a reminder added from the command line to be noticed by the running program within one tick of falling due, and then put off by the configured wait time as usual.

The running program keeps its own view of the reminders and checks it on a tick, which the new test describes as coming every 3 s. Nothing probably tells it that the command-line tool has just written a new reminder, so the program goes on checking its old view. A reminder added by the tool while the program runs is then probably noticed only whenever the program next reloads for some other reason. That is too late for a reminder due seconds away, which is exactly the case a script creates.

One fix would be to reload everything from storage on every tick. That costs work every few seconds to catch a change that almost never happens. A file watcher is another choice, but it depends on how storage writes land on disk. I prefer to have the tool tell the running program to look again after it adds or changes a reminder. The program then rereads once and keeps ticking as before. How the tool finds the running program and reaches it still needs a look. Whatever it uses, the tool must still succeed when no program is running. The program must not announce anything twice after a reread, and a reread must not reset reminders it is currently putting off.

The test starts the program with a fixed start time of 10:00:55 and gives it time to set up. Then it uses the tool, with its own --now of 10:00:56, to add "Stand up and stretch" for 10:01. It expects the id "1" back. The reminder is due five seconds into the program's run. The test polls "show 1" and reads the ALARMTIME line until it stops being 601.

The test pins down two things. The alarm must move to 606, meaning the reminder was announced and put off by the five-minute wait. It must also move within 5000 + 3000 + 2500 ms of starting the program: the due time, plus one tick, plus some slack. Afterwards the test sends SIGTERM and expects a clean exit with code 0. Timing it needs a QElapsedTimer.